When write_image_file checks a file's cluster chain for overlap before writing, it only looks at entries in the root directory. A file whose chain collides with a file inside a subfolder is written over anyway, which corrupts that file. The overlap check should cover every entry in use in the root and in every folder reachable from it.

Right now write_image_file walks the target's chain first and refuses to write if any cluster appears twice or belongs to another in-use directory entry's chain. In that case it prints "fat error '%s'\n" and writes nothing. "Another directory entry" in practice means the root directory, so clusters owned by files inside folders never count as taken. The header comment describes the entry layout, the 0x10 folder attribute and the FAT12 packing, but not what a folder's clusters hold. I'll add that a folder's clusters hold 32 entries each along its chain, and that the first two, "." and "..", name the folder itself and its parent.

The check has to descend into folders. It follows each folder's chain and reads its entries, skipping free slots (0x00 or 0xE5) and volume labels. It must not recurse through "." or "..", or it will loop forever. A corrupt image with a folder cycle also needs a guard, probably a visited-cluster set. I'm not sure whether a folder's own chain should count as owned, but it probably should, since writing over it corrupts the directory. Tests should show that a file overlapping a file in a nested folder is rejected with nothing written, and that a clean nested layout still writes.